The composition decks row is supposed to react to three outside inputs: the show's deck-bar setting, whether the recorder is running, and the canvas shape. Nothing in the grid deck tests checks any of this. If the bars stop hiding on toggle, the "not recording" warning band stops following the recorder or the record-warning setting, or a very wide canvas stops giving the monitor deck a bigger share, nothing fails. I want this behaviour pinned by a test so it cannot break unnoticed. The monitor's warning band also needs to be reachable from tests.

Today the monitor deck exposes its headline labels, empty text and 3D monitor through accessors, but not its NotRecordingBand. So a test can find the selected deck's info bar and the monitor's on-air bar through their parent widgets, but it has no handle on the warning band. The first step is a plain `band()` getter next to the other accessors. I prefer that to digging the band out with findChild, which would tie the test to the widget tree rather than to a stated part of the deck.

The test builds a CompositionDecksRow from `deckParts(*g.vm)`, the model and a DeckHooks whose `isRecording` and `watchRecording` use a local flag and a local Signal. That lets me drive recorder state without a real recorder. The row is sized to 1400×300 and shown, and I wait for exposure so the visibility and geometry are real. I first assert that `showDeckBars()` starts true and that both bars and the band are visible. This confirms the starting state, so a later "hidden" result means something.

Then I go through the inputs one at a time. `toggleDeckBars()` should hide both bars. Setting the recording flag and emitting should hide the band, since there is nothing to warn about. Clearing the flag and emitting should bring it back. Setting `showRecordWarning` to false should hide it even though no recording is running. That last case matters because the band depends on both the recorder and the setting, and a bug could ignore one of them. I check visibility with `isHidden()`, not `isVisible()`, so the result reflects the widget's own state and not its parents'.

Last is the canvas. I expect the selected deck to be (1400 − 162)/3 wide at the default aspect. After setting `canvasWidth` to three times `canvasHeight`, I expect (1400 − 162)/4, meaning the monitor takes three shares instead of two. The 162 is probably fixed space taken by other parts of the row. If the test fails, that number deserves a look before the layout gets the blame. This also checks that the row re-lays itself out when the canvas changes, without an explicit resize.